Several things go wrong in the issuing wizard while a background step is running. A device handed in from elsewhere during that step overwrites the step's error, so the wizard can move on by the wrong outcome. Trying to sign a renewal while busy is silently ignored. If no worker thread can be started for an order lookup, the reason is shown and then cleared at once. The PIN and the file pass phrase also stay in memory as plain copies longer than needed. Each step's own outcome should decide the wizard, and these texts should be wiped once the step ends.

Today `error_` is a single slot that anything may write. `setHardware` writes its verdict straight into `error_` and emits `errorChanged`, whether it comes from the running task's own detection or from an analysis that happened to end meanwhile. `certificateRenewalSign` returns quietly from `refuseWhileBusy`. In `getOrderDetail`, `startTask` may catch a `std::system_error` and assign its text, but `assignError(QString())` follows unconditionally and clears it. The PIN and pass phrase are captured as `std::wstring` by value in the task's closure. Nobody clears those copies, and the closure lives inside the future until `finishTask` replaces it.

I want the wizard to follow the error as the task left it. So I keep a second field, `taskError_`, that `assignError` always updates, and `startTask` seeds it from the current `error_`. For a message that belongs to no task, such as the renewal refusal, I add `showAside`, which changes only `error_`. When `finishTask` runs, it restores `taskError_` if the two differ, so an aside message is visible while it matters and is then replaced by the task's real outcome. I could instead suppress every outside write while a task runs. But then the user gets no feedback on a refused renewal answer, and I want that message shown.

For the device, I split `setHardware` into the thread hop and a new `takeHardware(model, judge)`. The device always updates, and its name and type update whenever a single device is detected. The verdict is computed into a local and only goes through `assignError` when `judge` is true. `Events::hardwareDetected` is the task's own detection, so it always judges. An outside `setHardware` judges only when `taskRunning_` is false at the moment it actually runs on the model's thread. Because a cross-thread call is posted, that check has to sit after the post and not before it. One edge case: when the device is fine, the verdict is an empty string, so judging clears the error, as the old `error_.clear()` did.

`startTask` now returns `bool`, and `getOrderDetail` clears the error only on success, so the system message survives. `emitOnAFile` already clears before starting, so it needs no change there.

For the secrets, I wrap them in a small non-copyable holder, `WipedText`, which runs `OPENSSL_cleanse` over its buffer on destruction. Closures share it through a `shared_ptr`, so copying the `std::function` never multiplies the plain text. Capturing a `const std::wstring` directly would give no hook to wipe it. The async lambda becomes `mutable` and sets `work = nullptr` once the work returns, before posting `finishTask`, so the holder dies as soon as the step ends rather than whenever the future is reset. The callees still receive a `const std::wstring&`, which is probably not copied further, though `issueToFile` and `issueToDevice` still need a look. The module path also changes to `std::string` from `toStdString`, to match the catalogue's bytes. That means `issueToDevice` must take a narrow path too, and the header comments for `setHardware`, `certificateRenewalSign` and `startTask` need rewording.

Tests should pin down several things. A `setHardware` with an undetected device during a running task leaves `error` as the task sets it, while `hardwareDetected` still changes. A renewal signature sent while busy shows the waiting message, and that message gives way to the task's outcome when the task finishes. A failure to start a thread keeps its reason visible after `getOrderDetail`. A task's own detection of a blocked or ambiguous device still reports that verdict.